When the advance editor opens on a production line that is already at 100%, the warning "La partida ya esta al 100%, puede agregar el evento pero no afecta el avance de produccion" can appear before the editor is on screen. It then shows without the window it refers to, or behind it. The box should open only once the editor is visible, on top of it.

A separate problem: a long production description in the editor's header label makes the label run past the window edge. The description should end in an ellipsis, and the full text should be available as a tool tip.

Today `dlcCosteoPropertiesEditValueChanged` shows the warning through `GlobalMsg->ShowMsgWarning` as soon as `avanceLinea >= 100`. That handler runs while the form is being set up, either from the preset path in `NuevoEvento(2)` or when the concept is chosen. In the preset case the form has not been mapped yet, so the warning comes up with nothing under it. The existing test only counts records in `FCajas` right after `NuevoEvento`, so it passes whenever the box happens at all, regardless of timing.

I want the warning to wait until the window is exposed. Doing that inside the show event is not enough, because there the window is still not mapped. So in the form I will defer the call with short single-shot timers. Each attempt checks `isVisible` and `windowHandle()->isExposed()`, and it gives up after a bounded number of tries. If the form is never shown at all, as when it is driven headless, the warning fires at once, so nothing is lost.

That makes the box asynchronous, so the test has to change in two ways. The record count becomes a `QTRY_COMPARE`. The test also has to know what was on screen at the moment the box was asked for. For that I will wrap the message box service with a small witness. Its `Show` looks for the top-level widget named "frmEditarAvance", falling back to the active modal widget. It records whether that widget is visible and its window exposed, then hands the call on to `FCajas` so the caption, text and icon checks keep working. `ui::ScopedMessageBoxService` installs the witness for the duration of the test, so other tests are unaffected. After the wait I also assert that `frm` itself is exposed. The existing checks on caption "Avance", the exact text and `ui::BoxIcon::Warning` stay as they are.

For the long description, replacing the `QLabel` with `ui::DBText` gives elision and a tool tip for free; that widget is being taught to cut long texts. The alternative, eliding by hand in the form with `QFontMetrics` and recomputing on resize, would duplicate that logic in every form that needs it. I will keep the bold font setup, which only touches `font()` and works the same on the new type. Because the form will declare `lblDescripcion` as `ui::DBText*` while other code may still treat it as a label, the test casts with `qobject_cast` and verifies the result, so a wrong type fails clearly instead of crashing.

The new `descripcionLarga` test writes a long description into `Produccion` row 1 and opens the preset editor. It waits for the window to be exposed and grabs it, because an unbound text is measured when it is painted. It saves the image to the artefact folder so a person can look at it. It then pins down four things:
- `text()` still holds the full string.
- `ShownText()` ends in U+2026.
- The tool tip equals the full string.
- The label's right edge is inside the form's width.

The description includes accented characters, which exercises the width measurement with non-ASCII text.

Other edge cases matter as well. Rows where the line is below 100% must still produce no box; the existing `else` branch, which is not shown here, probably already checks that. Both data paths, preset and chosen concept, must end with the box over the window. I need to confirm that the 100-attempt cap with 10 ms steps is comfortably longer than a slow window manager takes to map the window. I also need the new includes: `TestFolder.h` for the artefact path, and `QWindow`, `QImage`, `QDir` and `QApplication`.